Several C++ sources around the online download dialogs, the service-settings notice and their tests no longer match the project's formatting style. Some lines run past the column limit: long stream chains, raw JSON strings, lambdas and range-for initializer lists. Some include blocks are out of alphabetical order, and one trailing comment in the resource id header is misaligned. The formatter therefore reports differences, and real edits get mixed with whitespace noise in review. I want these files brought in line with the formatter's output with no change in behaviour, so the format check passes cleanly again.

The on-screen download test file has two style problems. In its include block, QImage comes after QKeyEvent and QMouseEvent instead of in alphabetical order. Several statements in SetUp also exceed the column limit: the stream chain that writes the service.cfg lines, the one-line `if` that sets QTWEBENGINE_CHROMIUM_FLAGS when it is unset, and the call to SetModalLoopRunner with its lambda. The page-2 search route in the album test returns a raw JSON literal that is too long as well. None of this is a bug. It is drift between the text of the file and what the formatter produces.

I want to fix it by applying the formatter's own output, not by rewording or restructuring anything. For example, I could split the long JSON literal into adjacent raw-string pieces, as the page-1 branch already does. That would change how the string is written, and the formatter would not reproduce it. So instead I break the line after `Json(` and leave the literal intact. The stream chain in SetUp is handled the same way: the trailing `"\n"` moves onto its own continuation line, and every piece of text stays the same. The `if` gets its body on the next line without braces. The modal loop runner lambda moves onto a continuation line as one unit. Reordering the includes is harmless because these Qt headers do not depend on each other's order.

The same cleanup applies to the related files, and doing them together keeps the format check green across the project. That means the display test's search route and its `last` lambda, the join loop in MissingSettingsNotice, and the range-for over control ids in FlickrDlg::OnInitDialog. It also covers the name lambda's ternary in ShownControlsFitAndKeepApart, the aligned comment on IDS_ONLINE_SETTINGS_FILE_ADD, the include order and the Case initializers in the notice test, and its long EXPECT loop. In the Case table, the formatter puts one field per line and splits one config string literal across two adjacent pieces. Adjacent literals concatenate, so the string's value does not change. I still need to check that the split falls between characters and not inside an escape.

Edge cases are limited to that: a literal split has to keep the exact bytes, and dropping braces from a single-statement `if` must not pull in the next statement. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run over these files should report no differences.